When a job goes to a file port, its output is written under the machine root in a "ports" folder, with one folder per port. Those folders and the job files inside them are made readable by every account on the machine, so anyone can read another user's printed documents. Only the spooler's administrators may print, so this output should belong to them alone, just as the spool folder's job data now does. Nobody else should be able to read the output or claim a job's file name ahead of time.

Today `WriteToFilePort` opens the machine root and then uses a local `OpenFolder` helper for "ports" and for the per-port folder. That helper calls `mkdirat` with mode 0755 when the folder is missing and opens it with `O_NOFOLLOW`. The job's ".part" file is then opened with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. So the folders can be listed by anyone and every job's output can be read by anyone. The spool files are being reworked at the same time to live in a folder private to the spooler, through `OpenPrivateFolder` and `CreatePrivateFile` from "platform/spooler/private_files.h". The port output should follow the same rule.

I would rather call those shared helpers than change the modes in `OpenFolder` and in the `openat` here. That keeps one definition of "private to the spooler" for both places that keep job data, instead of two sets of modes and flags that can drift apart. The local `OpenFolder` then has no caller and goes away. Error handling stays as it is: each step that returns an invalid fd still ends in `fail(errno)`, so the helpers must leave errno meaningful on failure.

Some edge cases need a look. Machines may already have "ports" folders created with 0755. I need to check whether `OpenPrivateFolder` tightens an existing folder or only sets the mode on new ones. The old open truncated a leftover ".part" file. If `CreatePrivateFile` refuses an existing name, a ".part" left behind by a crash could block that job id, so I should confirm how it behaves. A test should check that after a write, the port folder and the finished job file grant nothing to group or others, and that the job's data still arrives intact.